The relay's folder watch on the PO input queue is built directly into the relay, outside the platform environment. Tests can't step in: they can't make a watch fail or move the clock. The relay should get its folder watch from the environment, so tests can fault-inject a failed watch and exercise the fallback.

Today Relay holds its FolderWatch by value, pulled in from the relay's own OS-events header, and calls Watch, folder, fd and Drain on it directly. WatchQueueFolder falls back to Watch("") when the folder is empty or Watch fails. Pump chooses the shorter poll interval when no folder is watched. Because the watch never passes through platform::Env, a FaultEnv can't make Watch fail. So the fallback path and the poll choice stay untested.

The Env gains NewFolderWatch, which returns a never-null unique_ptr. Relay then holds std::unique_ptr<FolderWatch> and builds it in the constructor from platform::Current(). Every use becomes watch_->, in Pump and WatchQueueFolder as well as in Loop. The never-null promise matters: a watch the system refuses must still answer fd() and folder() without crashing. A test should make Watch fail through FaultEnv and check that folder() comes back empty. It should also check that the poll falls back to kPollWithoutWatchMs, with AdvanceMonotonic driving time.